The startup test resets the dock's configuration by hand in its per-test setup: it deletes the config file and reloads the settings singleton. It also writes a corrupt autostart entry with several lines of open/write/close code. Other test files do the same steps their own way. The tests should share one way to reset the configuration and one way to write a file, so they stay consistent and the setup is easy to read.

Right now init() removes platform::configPath("config.ini") and calls DockSettings::instance()->load(). That ties this test to the settings singleton and to the ini file name. The launchpad and settings tests repeat the same remove-and-reload step, against DockSettings::defaultPath() and configFile() respectively, and each copy can drift. I'll put that step behind a shared TestConfig::reset() in a testconfig.h helper and have all three tests use it. This file then no longer needs the docksettings.h include. Whether reset() reads the same path as configPath("config.ini") still needs checking. If the two differ, this test would quietly stop starting from a clean config.

In onOffAndReadBack the unreadable entry is written with mkpath, open, write and close. TestEnv::writeFile already creates the parent folder, and the volumes test is moving to it as well, so I'll use it here. One thing to watch: the old code checked inside QVERIFY that the open and the write succeeded. I should confirm writeFile still fails the test when the open fails. The test itself stays the same: the bad entry makes value("error") return the fallback, setValue succeeds, and the ".bad" copy is there to remove.